The IOSDeviceReader and IOSBatteryInfo tests have grown long and repetitive. The full read checks each field of the device and its battery on its own line. Relay fallbacks and failure cases sit in near-identical scoped blocks across separate tests, and the defaults case repeats the full-read setup. Adding a scenario means copying a whole block. I want these tests to be short and table-driven, so that one row is one scenario. Coverage must not drop, and where it is cheap the checks should get stricter. That way a field left unchecked, or a changed relay sequence, shows up at once.

Right now FullReadAssemblesEveryField makes about thirty separate EXPECT_EQ calls on the device and battery fields. DeviceDefaults builds a second daemon and checks the fallback strings. RelayFallbacks and FailsOnlyWhenTheBatteryDomainIsEmptyToo each hold four scoped blocks. Each block builds a SimulatedDaemon from scenario(...), reads, and checks a few battery figures or an error text, with allClosed at the end of all but one. The blocks differ only in their inputs and expected outputs, which makes them a natural table.

For the full read, I will build one expected IOSDeviceInfo by aggregate initialisation and compare it with a single EXPECT_EQ. This catches any field I forget, not just the ones listed. It needs two things that I still have to check in the headers. First, IOSDeviceInfo and IOSBatteryInfo must be aggregates whose member order matches my initialiser. Second, they need an operator==, probably a defaulted one. readDate cannot be predicted, so I copy it from the result after the five-second bound check. I also copy rawValues, after pinning its first row to the adapter description. The comment about which source wins (charge from the battery domain, charging state from the registry) moves next to the 58 and the false. The defaults scenario folds into the same test under a second daemon named bare. Its eight string fields go into one tuple comparison against "iOS Device", "Unknown", "?", the udid and so on, with buildVersion as nullopt.

The relay and failure cases become one test, RelayFallbacksAndFailures, driven by a struct array. Each row has a description for SCOPED_TRACE and the domain, relay and extra scenario fragments. It also has a relayStarts flag, an expected error string (empty means success), optional percent, design and cycles, and an optional relay log. I chose a local struct over a parameterised gtest because the rows need std::string concatenation with noDesign and failing. They also read better inline, and the Mac reader tests already use this pattern. The loop body calls expectError when an error is given. Otherwise it compares one tuple of the three figures. It checks the log only when the row gives one, and always checks allClosed.

The table also tightens a few things. The two "every answer fails" rows now check the whole relay log, which should be IOPMPowerSource, AppleSmartBattery, AppleARMPMUCharger and Goodbye, where the old blocks only checked that the last entry was Goodbye. On every success row I add an invariant: rawValues is empty exactly when cycleCount and designCapacity are both missing. In the scenarios where the registry answers, at least one of the two is present. I need to confirm that invariant holds for the hang-up row, where cycles is 7 and raw values come from the first answer. The old per-block temperature check for the failing relay goes away. The row still proves that no registry was used, because design and cycles are missing and the invariant forces rawValues to be empty.

In MakeBatteryChains I merge the serial, fullyCharged and isCharging checks into the existing tuple, since a tuple can hold a const char* beside the numbers. I also drop the battery({}) emptiness check, because the relay rows cover the no-registry case now. HealthAndWatts currently mutates one IOSBatteryInfo step by step, so each check depends on the ones before it. I will replace that with small lambdas that build a fresh struct from a full/design pair or a millivolt/milliamp pair. The cases are then independent: 3100 of 3000 gives 103.33 percent. A missing full, or a design of 0 or -5, gives nullopt. 3800 mV at -1200 mA gives -4.56 W, and a zero amperage or missing voltage gives nullopt. I use value_or(0) so that a nullopt fails cleanly instead of being dereferenced.

The tests must keep pinning the relay order and the early stop once a design capacity is found. They must keep the error texts for a locked device, InvalidService, and an empty battery domain. The 57-percent fallback from MaxCapacity stays, and every socket must still be closed on each path.